The laterally constrained inversion sometimes stalls or behaves badly on strongly non-linear data. The full Gauss–Newton step to the solved model can overshoot, so every damping value looks worse than the current fit and the run stops early even though a shorter step would have improved it. The run also keeps iterating after the model's roughness has stopped changing. The log reports the roughness of the model before the step, not the one accepted. I want steadier convergence and an honest log.

Right now `trial` asks the solver for a new model at a given lambda. If that works, it clamps each log-resistivity into the allowed range, replacing non-finite values with 0.0, and scores the result with `rmsOf`. It only ever checks the full step. When the forward response is far from linear, that full step can overshoot, and the misfit gets worse for every lambda even though the direction is fine. I'll keep the solved model as a target and also try half and quarter steps from the current `model` toward it, clamping each one. I'll keep whichever has the lowest RMS and stop shortening once a step reaches `currentRms`. I'm not doing a full line search because three fixed fractions keep the number of forward evaluations per lambda bounded. If the solver fails, the trial still returns the unchanged model with infinite RMS.

The trial's RMS starts at infinity, and a step replaces it only if its RMS compares strictly lower. So a NaN misfit is never kept and needs no special handling. The old code mapped non-finite solved entries to 0.0. The new code clamps interpolated values instead, so a NaN coming out of the solver would probably survive `std::clamp`. I should check whether the solver can ever produce NaN.

In `run`, I need to work out the roughness of both the old and the chosen model before calling `accept`, because `accept` probably overwrites `model`. The log should then print the roughness of the chosen model. I'm adding a second stopping rule: stop when the relative change in roughness falls below `kSteadyRoughness`. That constant has to be defined next to `kSteadyModel` in the header. Tests should cover a case where only a half step lowers the RMS, a solver failure, and early stopping once roughness levels off.